Reading UTF-7 through the system converter falls short. A byte that cannot be decoded is kept (so the text can be written back unchanged) only when it is 0x80 or above. In UTF-7 the faults are mostly plain ASCII bytes, so they turn into U+FFFD and the original bytes are lost. UTF-7 input should decode exactly as the converter would. Any undecodable byte should keep its unit when keeping is on. Split inputs, error and kept-byte reports, reset, finishing and line-end tracking should all behave as they do for other encodings.

Today SystemDecoder sends every encoding through iconv. When the bytes depend on what came before, it passes the fault handling to a StatefulDecoder. The fault itself is handled in undecodable, which keeps a byte only when m_keepBytes is set and the byte is at least 0x80, mapping it to 0xDC00 plus the byte. setKeepInvalidBytes, hasDecodingError and hasKeptBytes are inline and only touch this class's own flags. For UTF-7 this approach does not work well. The shift state lives in base64 bits spread over several bytes, so probing around a fault a character at a time does not line up with where a character really starts. The bytes that go wrong are ASCII, which the 0x80 bound refuses to keep.

I want a separate Utf7Decoder that reads what iconv reads, but a byte at a time, so it knows exactly which byte failed and where each line ends. I prefer this to teaching StatefulDecoder about base64, which would stretch the probing logic past what it was built for. SystemDecoder picks it when Utf7Encoder::isUtf7 recognises the name, ahead of the stateful path. Then decode, finish and reset forward to it, and decode passes the input offset and the line-end list when tracking is on. setKeepInvalidBytes and the two status queries have to move out of line so they can forward to it or combine its state. Separately, undecodable drops the 0x80 bound and uses TextCodec::keptUnit, so callers should find kept bytes through TextCodec::firstKeptByte and keptByteAt rather than through fixed ranges.

Tests should cover several cases. Valid UTF-7 split at every byte position must give the same text as one whole input. A stray ASCII byte inside base64 must come out as its kept unit when keeping is on, and as U+FFFD with the error flag set when it is off. Line-end offsets must be right, and reset must clear both flags.